When I decline the password prompt during an extraction, the engine skips the protected entry and the run can still report success, as if it had done what was asked. Declining should end the run as cancelled, and a new run must not inherit an earlier run's decline.

Right now TRunController::Ended takes the TRunEnd it is handed and passes it on unchanged. A password prompt the user declines does not reach it at all, so a run that skipped entries can still end as Finished, and its done step reports files it never wrote. The password handler will now call zip.Cancel() and record the refusal in a new atomic passwordDeclined_. Cancel alone is not enough, because the engine may still finish on its own. So Ended copies the end it receives, and if the kind is Finished while passwordDeclined_ is set, it turns it into Cancelled before anything downstream sees it. Errors and real cancels pass through untouched.

Start resets passwordDeclined_ to false next to the counter reset. That counter is now filesDone_, because zipping and deleting also count files and folder entries do not. Without the reset, one refusal would spoil every run after it. A test should cover several things: declining the password yields Cancelled and no success message; the next run in the same window finishes normally; a run with no prompt keeps Finished.